The code that reads a print template's page setup and the code that writes an amount in Chinese capitals have each grown into one long function. Page size, orientation and margin parsing sit inline in a single loop, and the yuan, jiao and fen spelling shares one body with the rounding. Both are hard to follow and hard to test piece by piece. I want them split into small, separately understandable parts. Every template and every amount must come out exactly as it does today, so the parts can be checked and changed without fear.

Right now `readPageSetup` walks the `<meta>` tags and handles all three keys inline. For `page-size` it tries the named sizes, then a custom "W x H" pattern. It accepts the custom size only if both sides are between 50 and 2000 mm, stores it upright, and remembers the orientation the numbers imply. `page-orientation` is honoured only while no custom shape has been seen. After the loop, any remembered shape overwrites `m_page.orientation`. `page-margins` reads up to four millimetre values, each capped at 50, and maps them in CSS order. `chineseAmount` rounds to fen, builds the yuan part group by group with 万 and 亿, and then appends 角 and 分. It passes a local digit table down into `capitalsOfGroup`.

Nothing here is broken. The problem is density. I plan to pull each meta key into its own helper: one for the page size, which also reports the custom shape through an out parameter, one that returns an optional orientation, and one that returns optional margins. For the amount, I will pull out the rounding to fen and the whole-yuan spelling. The digit table becomes a single namespace-level constant, so `capitalsOfGroup` no longer needs it as an argument. I still need to check that nothing else calls `capitalsOfGroup` with the old signature.

The orientation precedence needs care. I will drop the `!orientation` guard and let `page-orientation` always write `m_page.orientation`, keeping the final override by the custom shape. The result is the same in either tag order. If the custom size comes first, the explicit orientation is written and then replaced by the shape. If it comes second, the shape still wins at the end. The guard was never needed, because the post-loop assignment already settles it. Renaming the local to `shape` makes that intent readable. I considered having the size helper write the orientation directly, but then a later `page-orientation` tag would undo it. Keeping the shape separate until after the loop preserves the rule that a custom size wins.

The range test becomes min < 50 or max > 2000, which is the same as requiring both sides to be within 50 to 2000. The margins helper returns nothing for zero parts or more than four, just as no branch matched before. Parsing still stops at the first value it cannot read, and the count is taken after that. A named size like "A4" never matches the custom pattern, so checking both in turn stays harmless.

For amounts, the edge cases are the ones the rounding and zero handling already cover. A value that rounds to zero fen must still read "零元整" and must not gain a 负 prefix, because the sign check still tests `fen > 0`. The yuan helper returns an empty string for zero yuan, so the caller's `isEmpty()` checks on the jiao-only and fen-only paths behave as before. Inner zeros, as in 10000.01 or 100000001, must still produce a single 零.

Tests should pin both functions down. For amounts: 0, 0.05, 0.5, 1.005 rounding up, 1001, 10000.01, 100000000, 120000000000 and a small negative that rounds to zero. For templates: a custom size before and after an explicit `page-orientation`, an out-of-range custom size being ignored, and margins with one to four values plus five values, which must leave the margins untouched.